The state the remote control follows (pointer, steps, title, display text, clipboard, running, look) belongs only to the remote side and can tell just one listener of a change. Other views, such as OBS, need to follow the same presentation state alongside the remote server.

Today the application owns a RemoteStateTracker. It is built from the script, the settings and the presentation's look, subscribed to the presentation, and shared by RemoteApi and QtRemoteServer. It holds a single handler, which the server sets so it can push state over its WebSockets. Nothing else can listen without taking that slot. The tracker already knows nothing about the network, so I am moving it into the presentation area as PresentationStateTracker. Its data goes in a PresentationState struct, and it keeps a list of change handlers that each get called in tell(). A second tracker for OBS would only duplicate the step and run bookkeeping, so sharing one is better.

In the application only the member's type and name change. It keeps its place after presentation_ and before remoteApi_ and remoteServer_, which hold references to it, and the subscribe and unsubscribe calls follow the new name. RemoteApi, QtRemoteServer and the tests switch type, and setChangeHandler calls become addChangeHandler. The existing test that each change is told once still applies. Probably a test should also show that two handlers are each told exactly once per step, run start and run end.